The game's message box is becoming something the session answers back to the front end, so the headless host no longer opens it itself. The end-of-game tests still need to look inside the box's lifetime and check state while it is up.

Right now these tests hang a callback on the headless host's `onMessageBox`. `HeadlessHost::messageBox` calls it synchronously, from inside the tick, while the box is open. That lets `LastBrickInTheOnlyBallsPassIsSeenOnTheNextTick` read `timer()` and `OnlyBallLostInTickNIsLostAtTickNPlusOne` read `LFire[0].Left` at that moment. With the session returning an `Answer` whose `box` the host applies only after the call returns, the host's `messageBox` and its callback go away. A hook in `apply` would also run too late, because by then the rest of the tick has run. For example, the cannons are moved to follow the pointer only at the end of the tick.

So I'll give the session its own callback, `onBoxOpening`, called with the text as the game opens its box. I'll repoint these tests, and the TickDriver one, to `g.session()`. The assertions stay the same: the timer is off while the box shows, and the cannon's position is read before the end-of-tick move. In the brick test, `messages()` is still empty after that tick.